The library's headers sit at a bare "snmp/..." path and its code lives in a top-level snmp namespace. The test helpers are spread over generic namespaces such as fixtures and testing_support. Any program that pulls these in alongside another SNMP library, or its own fixtures, risks clashing names and include paths. I want the public headers reached as <quarlin/snmp/...>, the library in quarlin::snmp, and the shared test helpers in quarlin::test. The decode benchmarks should build and measure the same work as before, and the tree should stay consistent throughout.

The decode benchmarks build a GetResponse datagram from the shared fixtures and then time decoding it. A sysDescr reply is sized by replyWithDescriptionOf, which the comment puts at 40 plus the description length, so 41 gives 81. A mixed-binding response comes from getResponse with mixedBindings. The decode helper constructs a snmp::MessageDecoder over the octets and wraps release() in a std::unique_ptr<snmp::SnmpMessage>. All of this reaches the library through quoted "snmp/protocol/..." includes and the bare snmp namespace, and reaches the helpers through fixtures::.

The need is naming, not behaviour. A top-level snmp namespace and an "snmp/" include root are exactly what another SNMP library would also pick, and fixtures is just as generic. Once the library is consumed from outside, and a consumer-style check exists that builds a request and decodes a reply, those names have to carry the project prefix. So the public headers move under quarlin/ and are included with angle brackets, as an installed header would be. Test-only headers such as "tests/fixtures/Datagrams.h" stay quoted, since they are never installed.

I could leave a namespace alias from snmp to quarlin::snmp so the call sites wouldn't change. That would keep the very name I want to retire, and it would hide any code that still leans on it. I could also put a using-directive at the top of each file, but spelling out quarlin::snmp:: and quarlin::test:: keeps every use unambiguous and easy to grep. This file is small enough that full qualification costs little. The test-helper namespaces, fixtures, testing_support and protocol_testing, all fold into quarlin::test, so a test file needs only one prefix for its support code.

Everything that includes these headers or names these namespaces has to move together, or the build breaks partway through. That means the protocol tests, the query-tool tests, the consumer check, the fixtures themselves, and the build's include paths. The protocol tests call a decode entry point through a non-installed protocol header, which is named differently there, so I still need to check that each call site matches the header it now includes. The benchmark arguments (41 and 60 for the sysDescr benchmarks, the binding count for the mixed one) and the datagram counters stay as they are. Timings then remain comparable across the rename.

Nothing here changes what gets decoded, so there are no new edge cases to cover. What the tests should pin down is that the consumer check compiles against <quarlin/snmp/...> alone. It should also still confirm the 40-octet request encoding and the decoded GetResponse fields. The existing protocol and tool tests should pass unchanged apart from their names, and the benchmarks should build and run against the renamed fixtures.